The browser tests have no way to ask the running game how wide a piece of text is in its own face. They need that to check that laid-out texts, such as the title's language switch, fit and do not overlap. The width should match the game's own measurement at a given size, weight and font type, and should signal when the game has not started.

The web build already exports small hooks for the page, such as mirelock_frames_run, through extern "C" EMSCRIPTEN_KEEPALIVE functions reading TheSession(). The title's language switch now places each label after the measured width of the one before it, and the preferred face now puts IPAex Gothic first. A browser test therefore has to measure text the way the game does and not guess pixel positions. I'll export mirelock_text_width(size, thickness, fontType, textCp932). It returns -1 when session.game is not set, and otherwise returns session.platform.TextWidth on a font made with CreateFont("メイリオ", ...) and the same argument shape the game's fonts use.

Creating a font on every call would pile up handles, so I cache one per (size, thickness, fontType) in a static std::map keyed by a tuple. A zero entry means the font is not made yet, which holds only if CreateFont never returns 0; that still needs a look. The text is taken as CP932 because that is what TextWidth expects. A test should check that "English" at the title2 settings matches the spacing the switch uses.